The desktop's typed drift inputs (declination, latitude, scale, hour angle) are validated by their own parsing rules in the window code. Those rules should live with the drift assistant model, so the GUI and any other caller accept exactly the same text.

Right now typed_input_value trims the text and returns nothing for empty input. It parses dec and lat with parse_degrees and everything else with parse_sexagesimal. It then rejects non-finite results, a scale at or below zero, and an hour angle whose absolute value exceeds 24. None of that is Qt-specific. Keeping it in the widget layer means any non-GUI path has to either copy it or drift away from it. The surrounding work already moves the model away from stored state: summaries are recomputed through drift_summary_now and samples become ImageMeasurement images. So the input validation should sit in the core too.

I'll have the window just convert the QString and call drift_input_from_text. Trimming, the empty check and the limits must now happen inside that function, and I still need to check that it does them. A core-level test should pin blank or whitespace input, a non-positive scale, an hour angle past 24 and non-finite values.